Each handler file in the daemon keeps its own private copy of a "fail" helper that formats an error reply from a message and an Error. One file also keeps the locked-project wrapper to itself. This duplication should go. Other handler files that change a project should be able to take the lock and open the repo the same way.

Today at least three handler files define an identical file-local `fail(what, error)` that concatenates the message with `error.message()` into `models::error_response`. The track-branch handlers also privately define `OpenProject` and `with_locked_project`. That wrapper finds the project, holds `state.repo_lock` through the whole body, expands the tilde and opens the repo. `rename_song` expands the tilde and opens the repo by hand without that wrapper, and it probably wants the same locking. I want one shared path.

I'll declare `OpenProject` and `with_locked_project` in this header next to `with_repo` and `find_project`, and move the definition to the matching source file. The call sites then switch from `fail` to a two-argument `models::error_response(what, error)` overload, which still has to be added in models. The risk is that the message text drifts. A test should check that the wording is unchanged ("Unknown repo: …", "Failed to open repo: …"), and that the lock is held for the whole body.